While a mail check waits for the server, only the check button turns off. The other commands that talk to the server stay usable and can run in the middle of that wait, mixing their traffic into the same connection. Also, if the user ends a pending connection with Disconnect, an error dialog appears as though something had failed. Every server command should be unavailable, in both the tool bar and the menu, while the client waits or another such command runs. A disconnect the user asked for should not be reported as an error.

Today `SBCheckClick` guards itself with the `m_checkRunning` flag, using a `qScopeGuard`. It disables `SBCheck` by hand, and several places turn the button back on: the connect handler, authentication failure, connection failure, the path where the old connection could not be closed, the no-account path and the failed-connect path. The menu item stays live, and `clientBusy()` is the only other check. Because the client's waits run nested event loops, any command the user starts during a wait runs inside it. The client can now report this through `Waiting()`. I want one rule instead: `commandsAvailable()` is false while the client waits or while any server command holds a lock. `updateCommands()` refreshes the tool bar and the menu from that rule. A small RAII `CommandLock` with a counter, rather than a bool, releases on every return path and handles nesting. This removes all the scattered `setEnabled(true)` calls, which is where paths get missed.

The client's `Disconnect` now cancels a pending wait. I need `m_disconnectAsked`, cleared at the start of a check, so that `Connect`'s exception and `ConnectionFailed` stay quiet in that case. The waiting notice must still be hidden first. `serverCommand` applies the same rule to the other commands. Whether `updateCommands` should also run from the client's busy-change callback still needs a look.

Tests should pin down these behaviours:
- Commands are disabled in both places during a wait.
- A second check started from inside the wait is ignored.
- A disconnect during connect shows no dialog.
- Commands come back after the authentication-failure and no-account paths.